On a named list or an object, calling remove() on the hidden name or type node currently deletes it. That breaks the list's layout, so name() and type() no longer report their values. Removing a hidden node should do nothing, and the name and type should stay intact.

ZnEnvNamedList puts its name node at position 0 through a plain ZnEnvList::append. ZnEnvObject does the same with its type node, which lands at position 1. first() then skips over these nodes; for a named list it starts at childAt(1). removeChild has no idea which nodes are structural, so remove(object.last()) erases the type node, and name() or type() start reading the wrong positions. The hidden nodes are still reachable through last() and through any shared pointer the caller holds, so making them hard to find doesn't solve anything.

I plan to keep a count of leading hidden children in ZnEnvList and raise it through a protected appendHidden helper, which both constructors will call. removeChild will then scan the first hidden_ entries and return false on a pointer match, before the index lookup runs. A per-subclass override of remove() would also work, but it would have to be repeated in every subclass and could drift. The public remove() comment needs updating to say hidden nodes are ignored. The tests should check that after removing last(), type() and name() are unchanged and last() is still the hidden node.